The window description types in the forms namespace carry a "Spec" suffix, but these values are layouts: per-control rows and a window's layout. This clashes with reading them at call sites such as the benchmarks, scene tables and screenshot tool. Rename them so their names say what they hold, with no change in behaviour.

Right now `ControlSpec` describes one control: its kind, name, index, rect, line ends, border width and so on. `WindowSpec` holds the caption, client size, cursor, font, centring flag and a span of those rows, front-most first. Nothing is wrong with the fields themselves. The problem is the word "spec". The scene file is a table of rows, and `Window` keeps what it got from the constructor. I'm calling them `ControlRow` and `WindowLayout`, keeping every field name and default as they are. I'm not adding aliases for the old names, because a clean break lets the compiler find every use.

Users that have to follow along include the `using` declarations and constexpr tables in the scene and test files, and the `make` factory. The `Window` constructor also changes, so its stored member and accessor become `layout_` and `layout()` instead of `spec_` and `spec()`. The benchmark and screenshot code also have to follow, along with the scene header's include of the renamed header. Since this is only a rename, the existing tests should keep passing unchanged apart from the type names. A successful build is the real check.